The application icon draws its own little photograph by hand: a framed rectangle, a blue sky and a green hill. This no longer matches the photograph the editor actually shows, so the icon and the app look unrelated. The icon should show the editor's own photo artwork, still with the red stamp in its corner, so the branding stays consistent and no second drawing has to be kept in step.

Today applicationIconPixmap paints on a transparent pixmap scaled to a 32-unit grid. It draws an outlined off-white rectangle, fills a blue sky band, and builds a QPainterPath hill, all in hardcoded colours and coordinates. After that it paints the red stamp ellipse at (17, 17, 14, 14) and some white strokes on it. That hand-made scene is a copy of the photograph the editor uses, and it drifts from it. I will use the artwork accessor from mark/Artwork.h instead, photoPicture(), which the editor probably already renders, and draw it into a QRectF(1, 1, 26, 26) in the 32-unit space. That lets the stamp overlap its lower-right corner the way it does now. Redrawing the scene more carefully here would only create a second copy that can fall out of sync again.

The image gets scaled by both the painter transform and the target rect, so I am adding SmoothPixmapTransform to keep small icon sizes from looking jagged. The QPainterPath include becomes unused and goes. The build files probably need to link whatever provides Artwork. A test should render the pixmap at a small and a large size, check that it is non-null with the requested dimensions, and sample a pixel that should carry the stamp red.